The account form only asks for a user name and a password, so an XMPP account can't be pointed at a particular server. The gateway then has to guess, which is wrong for self-hosted or local servers. The XMPP form should have a third, optional server field below the password, not masked, on a taller background. Enter in the last field should add the account and show the contacts, even when the server is left empty. Select should leave without adding. The other account forms and the registration form should behave as they do today.

Today accountForm holds exactly two formFields. handleInput reads the focused field's result and switches on it. If the result equals the current focus, nothing happens. A 0 or 1 moves the focus. A 2 means the user has moved on past the password, so the form calls gateway->addAccount and returns contactsIndex, or returnIndex when there is no gateway. Anything else returns returnIndex. focusField is written for two fields only: whichever field isn't gaining the focus is the one that loses it. The background is one static drawable loaded from accc.png and placed at (2, 148), which only fits two fields.

A third field breaks that switch. In a three-field form, the value 2 must mean "focus the server field", not "submit", so the result number alone can no longer say whether the user finished the form. I'll clear the focused field's movedOn flag before it handles input, then check it afterwards. The form submits only when movedOn is set and the result is one past the last field. The last field is 2 when serverField exists and 1 otherwise. That keeps two-field forms working as before: moving on from the password still gives 2 and still submits. Any result in 0..lastField is a focus change. Anything else is Select and leaves without adding. I could have renumbered results per form or added a special submit sentinel, but movedOn comes from the field itself, so it keeps the decision close to where the key was pressed.

The focus handling becomes index-based. A fieldAt helper maps 0, 1 and 2 to the user, password and server fields. focusField hides fieldAt(focus) and shows fieldAt(field). Because handleInput already returns early when the result equals focus, a field never hides itself and then shows itself again. needsRedraw, draw and hide each gain a null-checked step for serverField, so the other forms are untouched. The server field sits at (61, 243) with index 2 and is marked optional, so an empty server still lets Enter submit.

The background has to differ per form. I'll keep the "make once, keep for the run" approach, using two lazily created drawables: accc.png for ordinary forms and a taller accx.png for XMPP. Both are created through a small helper that loads the image and sets position (2, 148). Each form stores a plain pointer to its shared image. The delegating constructor sets the ordinary background first. The gateway-taking constructor then replaces it for accountType::xmpp and creates the server field.

Submitting moves into a submit method. For XMPP it calls gateway->addXmppAccount with the user, password and server text, and other types still go through addAccount. That gateway call has to exist and do the follow-up work once the account has a tag: setting the server, port and TLS, switching the account on, and saving. I still need to check that side. The registration form has no gateway or accountKind, so submit does nothing there and the form returns returnIndex, as it does now.

Tests should pin down several things on the XMPP form. It has a server field, and that field is not masked while the password is. Moving down twice focuses the server field, shows it and hides the password. Start goes back to the first field and keeps the typed text. Enter on an empty server submits, closes the form and shows the contacts at index 0; an invalid address there adds nothing and leaves a red status line. Select in the server field leaves without submitting and writes nothing to the status. At the gateway level, I'd check the commands sent around the "added with tag" answer and that a real server logs the account in.